On shared virtual machines the thread CPU clock sometimes jumps ahead by 20 ms or more between two readings. The run limits treat that jump as script time, so a short script can be stopped as if it ran out of time. A run's time should count only what its work could actually take, so runs are not killed falsely.

Today a top-level run has one instruction budget and a deadline taken as a reading of the thread's CPU clock. The hook only checks the wall clock until the wall time says the deadline might be near, then reads the CPU clock and compares. One spurious jump in that clock reaches the deadline directly. I want to turn the deadline into a time limit with the run's time added up interval by interval. Each interval counts no more than its wall time. When the clock moved more than the instructions charged in that interval and the one before could take, it counts only what that work could take.

For that, out_of_time must also read the clock after a set number of instructions, so each interval's work is known. The header comment needs updating to say the time is the CPU clock less its jumps. The RunScope guard also needs a start_left_ member to hold the budget left when the run began, probably so the units charged to a run can be recorded when it ends. Tests should use a substituted CPU source to inject a jump and check that an idle-looking run is not stopped, while a real busy loop still is.